Opening a burn list that is a FIFO makes the program hang: it waits for a writer that may never come. A folder given as the burn list is also not handled cleanly. Any burn list that is not a regular file should be treated like a missing one, with the usual "cannot be be found" message and the offer to enter track filenames manually, straight away and without opening the FIFO.

Today the test for a missing burn list covers only a path that does not exist. It checks the "The burn list cannot be found…" message, then that Next is enabled and leads to the track entry page. Opening a FIFO for reading never returns until a writer opens it, and a folder fails in some other way. A plain open of the path probably blocks the whole window on a FIFO. The code that reads the burn list still needs a look. The settings reader now refuses anything that is not a regular file: it opens with O_NONBLOCK, checks S_ISREG on the descriptor through fstat, and only then clears the flag. I want the burn list to behave the same, failing at once and landing on the same message as a missing file. A check like QFileInfo::exists is no help here, because it is true for both a FIFO and a folder. Checking the type on the path and then opening it separately leaves a window in which the file can change, so the check belongs on the descriptor that is actually opened.

The test should run the same expectations over three inputs: a missing path, a FIFO, and the temporary folder itself. Each case gets its own trace so a failure names the input. The window is reset between inputs so each case starts fresh. After the loop, a FifoWatch on the pipe pins down that the FIFO was never opened for reading, which means no wait could have happened.